The feature-table code names the functions that allocate and free feature records, and the ones that import and export CSV, without a consistent module prefix. Callers have to guess which header owns which function. The ask is to rename them so each name carries its module's prefix, and to update every caller, including the JSON dictionary code, so the project still builds and behaves as before.

This file uses the tree-level allocator and freer in two places. The FeatureDeleter behind FeaturePtr calls feature_free, and allocate() calls feature_allocate. The CSV export entry point fileTableJson_exportCsv calls fileCSV_exportText. The tree module is renaming its allocators and freer to featureTree_allocate, featureTree_allocateWith and featureTree_free. The CSV functions split into fileCSVImport_ and fileCSVExport_ prefixes. Once that happens, the old names no longer exist, and this file will not link. I'm doing a straight rename, not adding compatibility aliases for the old names. Aliases would keep the ambiguous names alive, and the callers are few enough to update directly.

Behaviour here must not change. The deleter still frees the whole subtree, because featureTree_free recurses over firstChild and next. allocate() still reports "out of memory" when allocation fails, and the export still gets the same arguments. Other callers, such as the CSV importer and the edit code, need the same rename. Any remaining use of the old names elsewhere still needs a look. A test should check that a JSON dictionary still exports to the same CSV text, and that a failed load or export still returns PQLIB_ERROR with the message set.